Keyboard players can now steer the pointer with the keys, but it moves in fixed steps from the corner. A test helper that picks a clickable, unobstructed pixel on an item can return spots the keyboard pointer never reaches. It should be able to return only reachable pixels.

Right now clearPixel walks every pixel of the target item's box. It keeps the first one that lies in the play area, whose mirrored position also lies there, whose alpha is at least 230, and that none of the other given items covers. That works for mouse clicks. The keyboard pointer, though, only lands on coordinates it reaches by fixed steps from the corner. A pixel that is clear but off that lattice is useless for driving the game by keys. I'll add a trailing grid parameter defaulting to 1, so existing callers behave exactly as before. When grid is above 1, any screen coordinate where sx or sy isn't a multiple of grid is skipped before the other checks.

Filtering inside the search is better than snapping the result afterwards. A snapped point could leave the opaque area or fall under another item. The header comment and declaration need the new parameter too. The step size itself probably lives in the keyboard pointer code and still needs a look, so callers pass the right value. Small items might contain no lattice point at all; then nullopt comes back, which callers must handle. A test should check that a returned point has both coordinates divisible by grid and still passes the alpha and cover checks. It should also check that grid 1 gives the old result.